The viewer's main window class still carries the opaque names it was first built with. The class is TForm1, its header is myhtmlv1.h, and its members and handlers have names like Panel1, HTMLViewer1 and Broadcast1BroadcastMsg. The test helpers use the same style, for example FrameViewer. Reading or extending the viewer and its tests means decoding those names every time. The class, its header, its members and the shared test helpers should get names that say what each piece is. Object names that tests or tools look up at runtime must not change, and the tests must behave exactly as they do now.

The viewer window is TForm1, declared in myhtmlv1.h. Its constructor and destructor wire up handlers called FormCreate, FormDestroy, MgPrevInstance1AllowedInstancesExceeded and Broadcast1BroadcastMsg. Its widgets are held in members such as panel1_, bevel1_, htmlViewer1_, frameViewer1_ and explorerButtons_. None of these names says what the thing is. The only way to learn it is to read the body. For example, htmlViewer1_ is really a QLabel showing the logo, and frameViewer1_ is the QWebEngineView that shows the page. That is the whole problem: nothing is broken, but the names get in the way.

I am renaming the class to ViewerWindow and moving its header to viewer_window.h. The handlers get names that describe what they do: RunStartUp, CleanUp, HandOverToRunningCopy and ShowHandedOverFile. The members become buttonPanel_, panelBevel_, logo_, pageView_ and panelButtons_. In the test driver, FrameViewer becomes PageView, because it returns the page view. WaitForLoad, RunJavaScript and ClickElement now take a ViewerWindow&.

One tempting step is to rename the Qt object names too, such as "FrameViewer1", "Panel1", "ExplorerButton1" and the "Back1" action. I am deliberately leaving those strings alone. The tests find widgets by them through findChild. PageView itself still looks up "FrameViewer1". The ViewerHistory, ViewerClickSound and ViewerPrint tests click "ExplorerButton7" and "ExplorerButton6" by name. Other code may depend on those names as well, and that still needs a check before I would touch them. Keeping them means this change is purely a source-level rename, with no behaviour change that a test could observe. If those strings need tidying, that should be a separate step.

This test file is mostly mechanical work. The include changes from myhtmlv1.h to viewer_window.h, and the using-declaration for test::FrameViewer becomes test::PageView. Every TForm1 type changes, in the local helpers Show, ShowPage, WaitForScript, Title, Text and ClickButton, in the ViewerLinkBook fixture's unique_ptr, and in each test body. The ClickCase struct's std::function signature changes too. The INSTANTIATE_TEST_SUITE_P block needs care. With the longer type name, several of the lambdas no longer fit on one line and have to be rewrapped. I need to keep each case's name, config, click action and heard flag in the same order while doing that, so that none of the expectations silently moves to another case.

The same renames are needed in the print and files tests, in the viewer driver source, and wherever else the header or class is used. That probably includes the application entry point and the build file listing the renamed source and header, and those still need a look. Inside the window's implementation, the connect call to the handover slot must point at &ViewerWindow::ShowHandedOverFile. The destructor must still delete the page view before the profile it was made in. The existing comment about that ordering stays, now referring to pageView_.

No new test is needed, because the existing suite is the check. The link, history, sound, protected-page, print and file-following tests should all still pass. That confirms the object names used by findChild survived, and that the handler wiring still works through the single-instance handover and start-up paths. A clean build with no leftover references to TForm1, myhtmlv1.h or FrameViewer, except the "FrameViewer1" object-name string, is the other thing to confirm.